The template format has gained several layout options: how text fits its box, how an image scales, whether an element is visible, charts with labels and series, colour names, and per-section settings in a bundle. When one of these is misspelt or contradicts itself, the print should stop with an error that names both the template file and the key or value at fault, as every other template error already does. A mistake should never be silently accepted or fall back to a default, because authors need to know which setting to fix.

Template errors surface as a ReportError from parse, and its message() is expected to name the template (the test input is read as "test.rpt") and the key that went wrong. The newer options need the same treatment. A text element's "fit" and an image's "scale" take a fixed set of words. "visible" probably expects a condition rather than a plain boolean. A chart has a type, "labels" or a "labelField", and a "series" list whose entries carry "values" or "value" depending on which label source is used. A series can also take a colour name, and a bundle's "sections" entries may or may not accept a "page" object. Each of these can be wrong in a way the parser has to catch and report.

I want one test that pins the reporting contract for all of these rather than a separate test per option, so a table of broken JSON snippets, each paired with the text its error must contain, fits best. For each entry the test calls parse, records a failure if the snippet is accepted, and otherwise checks that the message contains "test.rpt" and the expected word. Sometimes the word is the key, such as "scale", "series" or "labelField". Sometimes it is the offending value, such as "clip", "pie" or an unknown colour, when that is what the author misspelt.

The chart cases deserve care because they test consistency and not just spelling. One has two labels but a single value, and the error should point at "values". One sets both "labels" and "labelField", and that conflict should be blamed on "labelField". One uses a label field but gives a series a "values" list where a single "value" is needed. One leaves out "series" entirely. The colour case uses a non-ASCII name, so the expected text goes through QString::fromUtf8 to check that the message keeps the author's own spelling intact.

Whatever parser work these options need has to raise ReportError with the file name and the key in the message. Where the parser currently accepts or defaults any of these inputs, that still needs a look. I keep the new test in its own anonymous namespace with a small BrokenCase struct, so it does not collide with helpers elsewhere in the file.